There is no plain way to animate a value from one number to another and learn when it is done. Callers need a glide that steps toward the target, never overshoots, lands exactly on it, reports completion once, and leaves nothing running afterward.

The existing Glide tests cover the control-update cache and the slow-motion task config, where an unknown task id is ignored. Nothing checks a glide driven by plain from and to numbers through a value callback and a finish callback. Other parts of the program are moving away from global state toward objects that are handed what they need, so I want a small entry point that takes the start, the end, a setter and a completion callback, and returns a positive task id. That is better than making callers build a widget or read the slow-motion config themselves.

The test should run the glide upward (168 to 320), downward (320 to 168), and with equal ends (208 to 208). For each case it should check five things: the task id is positive, at least one value arrives, the last value equals the target, every value is no farther from the target than the one before, and the finish callback runs exactly once. The equal case matters because it still has to deliver the target value and call finish. After all three cases, RunningGlides() has to report zero, so finished tasks must be cleaned up.